Loading saved settings is not all-or-nothing when memory runs out. If an allocation fails partway through a stream, some variables can already hold their new values while others keep the old ones. The flag may be switched off while the pattern stays old, or an earlier pattern record may be applied before a later one fails. The caller gets "bad allocation", but the component is left running on a mix of old and new configuration. What is wanted: a load that fails for lack of memory changes nothing at all, and a load that succeeds applies every record, with the last one winning. This should hold whatever order the records come in.

The current allocation-failure test for loading only asks that each variable be either old or whole. It builds one stream: the flag record, a 700-byte pattern, then a short pattern. After every refused allocation it accepts the pattern text being "old", the 700 'n' string, or "short". It never checks the flag after a failure. So a load that has already applied the flag, or the first pattern, before running out of memory passes. That is exactly the half-applied state I want to rule out.

The cause is probably that the loader applies each record as it reads it. Any allocation needed by a later record, such as map nodes, the gathering buffer or the pattern's new block, can then fail after earlier records have already landed. I want the loader to stage everything it reads and then commit only when nothing is left that can throw. I prefer that to snapshotting the old values and restoring them on failure. A restore of a pattern string may itself need memory, so it could fail in the very situation it is meant to fix. Making the pattern's block ready before the commit step avoids that.

The test needs to enforce the stronger rule. After every refusal, the pattern must be "old" and the flag must still be 1. On the first run with nothing refused, fewer allocations must have been seen than the index being refused, the pattern must equal the expected loaded text, and the flag must be 0. I run this over three streams. The first uses the order the component itself saves in, flag first. The second puts the pattern first, so a failure after the pattern record must not leave the pattern applied. The third has a second, longer pattern record after the first, so the last record wins and a failure on that second record must not leave the first one in place.

Every pattern is deliberately longer than the block holding "old", so taking it needs memory at each step up to the end. I drop the old short trailing pattern: a pattern that fits in the existing block might need no new block at all, and that would weaken the test. The longer pattern ends in a multi-byte UTF-8 character so byte lengths rather than character counts get exercised.

The minimum failure count drops from 5 to 4 and moves inside the loop, so it is checked per stream. The old comment counted the gathering buffer's doublings. If the loader now reserves room ahead, which the 64 KiB mention in the load tests suggests, the buffer probably counts once. What remains is two map nodes, the buffer and the pattern's block, with more of each for a second record. The `fail_at` < 100 guard against a load that never finishes stays.

The hook helpers, `failing_allocation` and `allocation_hook_scope`, are to come from a test-side allocation hook header instead of the pfc memory header. I still need to check that this header provides both and that the sanitizer build still reports leaks through it. Separately, the dialog tests get a matching case: applying a pattern too long for the stored 25-byte block must keep both old settings when an allocation is refused.